An edge-docked panel's behaviour is not pinned down in three corners of the rule, and any of them could drift unnoticed. A panel exactly 4 px from the top or left edge should still count as docked, and one 5 px away should not. Stored positions are not always whole pixels. The quick "is it near an edge" check must never rule out a position where the full docking rule would move the panel, and the right edge should hide from 4 twips short onwards. A minimised panel should never be moved, wherever the pointer is.

The docking logic has two entry points. `window::DockStep` takes a `DockInputs` (position, pointer, minimised flag) and returns an optional `DockMove`. `window::AtOrPastAnEdge` is a cheaper gate that callers can use to skip the full rule. The existing tests build inputs with `At(left, top, x, y)` and check that the pointer matters only at the edges. They use round positions, though, so they never test the exact threshold, a position that is not a whole pixel, or the minimised flag. Positions are in twips: 60 twips is 4 px, and the right edge sits at `kScreen - 350 * kTwips`. So there is room for an off-by-one in a pixel conversion or a strict-versus-inclusive comparison that nothing would catch. I still need to check the implementation for rounding of twips to pixels before comparing. If that is wrong, the fix goes there and not in the tests.

I want the tests to state the rule, not repeat how it is written. At the top and left, 60 twips (4 px) with the pointer away should give a move to -1150 and -5200 respectively. For the consistency property, I sweep each edge one twip at a time over ±150 twips. I require that a move from `DockStep` always implies `AtOrPastAnEdge`, because the shortcut may admit extra positions but must never skip one the rule acts on. At the right edge I also require that a move happens exactly when the offset is -4 or more. That boundary is where rounding would show up.

For the minimised case I take six positions: near and past the top, near and past the left, flush right, and past the right. For each, I sweep the pointer over a grid and assert that `DockStep` returns nothing once `minimized` is set. To keep the test from passing trivially, I also check that each position does move for some pointer location when not minimised. I use ASSERT inside the grid loop so a failure stops early instead of flooding the output. The test needs `<optional>` and `<utility>` for `std::nullopt` and `std::pair`.